Pausing the game does not stop it. Delayed game events, such as tile rewards, book finds, player events and tips, and the monster's attack wait keep counting wall-clock time while the pause screen or another overlay is up. When play resumes, blows and events that came due during the pause land at once. Paused time should not count.

Today every message goes through PostMessage with a due time measured against `now`, the wall clock. DeliverDueMessages fires anything whose dueTime has passed, so a reward posted three seconds ahead fires during a pause. The monster's IntervalTimer reads its clock through IClock, and that clock probably also runs in wall time. The game is paused whenever inputLevel is not 0, because something above the board then takes input. I want a second clock, gameNow, that advances each frame only when inputLevel is 0. It steps by delta times 13.3 ms, and a fractional carry keeps the milliseconds from drifting.

I won't freeze `now` itself, because screens, sounds and UI timing still need real time. So each message records which clock it uses, and the due check compares against the right one. Game messages with zero delay still go out at once through PostMessage. GameView's posts move to game time, and the app needs a play clock for the game's timers. Cancellation stays unchanged. The end-to-end test should pause, wait more than six seconds, and check three things: gameNow is unchanged, the attack timer's Elapsed is unchanged and life is unchanged. After resuming, the wait should continue from where it stopped.